Opening a file from the Recent Files menu skips the steps every other way of opening takes. An in-place style rename or a pending raw CSS edit is not finished first, so it can be lost or applied wrongly. Recent files should open exactly as File > Open or a dropped file does.

Today RecentFiles holds a reference to Documents, and each menu item's triggered lambda calls m_documents.OpenDocument(path) directly. That goes straight to the document layer and bypasses the main window. The window is the one place that knows whether a rename is open or a raw CSS edit is pending, and it ends those before the document is replaced. I could have RecentFiles reach into MainForm, but that couples a small menu helper to the window class. Instead I give the constructor an Open callback, a std::function taking the path. RecentFiles stores it by move and calls it from the lambda. Documents stays a constructor parameter because it still reports every file opened or saved to this list. The m_documents member goes, and the header comment gets updated to match.

The window side still needs a look. It has to pass its own OpenFile, which calls EndPendingEdits first and stops if the user chooses to go back to the edit. Any other place that constructs RecentFiles, including tests, needs the new argument. A test should check that triggering a recent item calls the callback with that item's path. It should also check that the callback does not reach Documents directly. Missing files still show as disabled items and are never triggered.